Parsing a question line keeps a copy of the text of every field beside the parsed question, so that edited-or-not fields can be written back exactly as read. For a large file this holds most of the text twice. When the model would write a field back as the very same bytes anyway, that copy adds nothing. Only fields whose written form would differ from what was read should keep their text: escapes, markup, empty alternatives, malformed answers or choices. Every line must still be written back byte for byte.

Today `keepReadText` sums the sizes of all fields, copies every one into the read-text block and sets `asRead` to all field bits. So `isFieldAsRead` is true for every field of every parsed question, and the test in `UneditedFieldsAreWrittenAsRead` checks exactly that. The copy is only needed when the model's own rendering differs from the source bytes. A field like "a|b" or "café 1" comes back from `appendMarkup` or `appendJoined` unchanged, so keeping it duplicates memory for nothing.

I'll give `ReadFields` a per-field `keep` mask that defaults to all fields. After parsing, `ParseQuestionLine` renders each field from the model and clears the bit when the result equals the read text. `keepReadText` ORs the malformed bits back in, because malformed answers or choices must keep their text regardless. It copies only the kept fields and sets `asRead` to that mask. If nothing is kept, it drops `m_read` altogether. Rendering every field would be wasteful, so text holding a backslash, brackets, parentheses, quote, '#', '$' or line breaks is kept without trying. Those almost certainly won't round-trip. A thread_local string avoids reallocating per field. The other choice, comparing at write time, would still need the stored text, so it saves nothing.

Edge cases: an empty field renders as empty and is therefore no longer kept. The existing lines' expectation becomes "as read iff the field text is non-empty". I'll split them at unescaped commas in the test to get each field. Empty alternatives such as "a||b" are dropped by the list, so they must stay kept, and the line must still write back as "q,,a||b,,,<00". The tests should pin down that plain lines, including non-ASCII text and history, write back identically while reporting no field as read.